A parent window created with WS_CLIPCHILDREN does not keep its drawing off its children. When the parent repaints and fills its whole client area, the fill lands on top of a visible child's pixels. In Win32 the child keeps what it last drew and is not repainted. Programs that rely on this see their child controls wiped out whenever the parent repaints. Drawing by the parent should leave visible children untouched. Once a child is hidden, the parent must be able to paint over that area again.

Today a DC opened on a window through OpenFrameDC draws straight into the top-level frame surface. Its clip is only the area that was asked for. When CloseDC runs, it releases the gdi frame DC and marks that area dirty. Nothing looks at the window's WS_CLIPCHILDREN style, so a parent's FillRect covering its client area overwrites the child rectangles. gdi::CreateFrameDC takes a single clip rectangle. Cutting holes in that clip would mean changing the gdi layer to carry a region.

I would rather keep the gdi layer as it is. When the DC is opened, for a WS_CLIPCHILDREN window, I copy out the frame pixels under each visible child: the child's rect offset by the client origin, intersected with the DC clip and with the frame bounds. I keep those copies with the open DC and write them back in CloseDC before MarkFrameDirty. The surface needs cairo_surface_flush before raw access and cairo_surface_mark_dirty after the writes. Children that are hidden or missing, and areas that end up empty, are skipped. That is what lets a hidden child's area be painted by the parent again. The frame-bounds helper also tidies MarkFrameDirty. Direct children are enough here, because grandchildren lie inside their parent's rect.

The test needs a parent with WS_CLIPCHILDREN and one child, both filling a huge rect in their own colours. After the parent alone is invalidated, exactly one WM_PAINT should arrive. A pixel inside the child should keep the child's colour, while pixels just outside its top-left and bottom-right corners should show the parent's. After SW_HIDE on the child, the same inside pixel should show the parent's colour.